A stream gap before the first climb starts leaves the stair detector re-arming itself silently after a second of clear stairs. The test window never learns this happened. Gaps before the first start should still drop nothing. The detector should hold and tell the window, so the window can arm it again once the stairs are quiet, as it does after other gaps.

Today, when a gap arrives and no climb is under way, both streamGap and the frame-after-gap path in onFrame call awaitClearStairs. That function sets state_ to 1 with stillNeeded_ set to kStillFrames, resets stillFrames_ and gapFrames_, and its callers return None. The detector then waits for still frames on its own, and the window sees no change at all. That is the problem. The window already owns re-arming on clear stairs, and it has a rearming path for dropped climbs, so a second internal clear-stairs counter duplicates that logic and hides the event. I'll turn awaitClearStairs into holdForClearStairs. It calls stop(), which per the header comment leaves the detector in state 0, clears gapFrames_, and returns a new StairChange::StartInDoubt. I'm not using Dropped because nothing was under way and nothing should be reported as lost.

Both call sites return the new value directly. The window reacts to StartInDoubt with armWhenQuiet(). The enum, the header comment that still points at waitsForClearStairs(), and the declaration need updating. A test should pin down several things. Gaps where the start may lie in them yield StartInDoubt, either at the gap or at the next frame, and never Dropped. No events are recorded. A climb straight afterwards does not count. After kClearFrames of clear stairs, clearFrames() has reached kClearFrames, and after a reset a climb counts again.